Warming the candidate window's fonts also opens the window's built-in default faces, even when the package's fontCand, fontComp or fontNum replaces them. That wastes work on faces no window will measure with. Only the faces a loaded window actually ends up using should be opened. Those faces should be read from the attributes exactly as the window reads them.

Right now WarmCandidateFonts builds three LOGFONTWs from MakeFont and opens each one with CreateFontIndirectW before it reads candidate.xml. After that, it opens each face the CandidateWin attributes supply as well. A window only works out its font scale once all three attributes are applied, so the default faces that get replaced are opened for nothing. The warm-up also cuts the face name itself, using min(find(','), LF_FACESIZE - 1). CCandidateWin::ApplyFontAttribute does the same job with its own substr and a 31-character resize. The two give the same result today, but they could drift apart. If they do, warming would open a face the window never asks for.

My plan is to move the window's parsing into a free function, FontAttributeFace, declared in this header. Both ApplyFontAttribute and the warm-up will call it. The warm-up will first patch the three face names and then open the final three fonts once, at the end. If there is no file, or reading or parsing fails, the loop is skipped and only the defaults are opened, which matches what a window would use. A test should check that a face with no comma comes back whole and is cut to 31 characters. It should also check that text like "微软雅黑,16,0" gives the face before the first comma, and that only the first CandidateWin element is used.